Downloading a chunk is wasteful today. The service reads the whole stored chunk file into memory. The reply then copies those bytes again into one assembled MTOM body. Chunks can be megabytes each, so every download costs extra copies and heap memory that grows with the number of concurrent downloads. The wanted outcome is that a chunk's stored bytes go to the client straight from where they lie, with no extra copies. Replies and failures should stay the same as before.

Right now DownloadChunk calls CChunkStore::ReadFile to fill a std::vector<unsigned char>. It hands that vector to CSoapReply::Attach, and Encode then builds one std::string body that holds the envelope, the MIME parts and the chunk bytes. The HTTP front moves that string into a libmicrohttpd buffer response. Every copy is avoidable. A stored chunk file is never written again, because a new version is a new file, so mapping it read-only is enough to keep the bytes stable for as long as they are held.

I'll give the chunk store a MapFile that returns a shared pointer to held bytes, backed by an mmap that is unmapped in the destructor. The file is opened with O_NOFOLLOW and O_CLOEXEC. I only map it when fstat says it is a regular file of at most 4194304 bytes, and I use MAP_POPULATE so the pages are filled at once. An empty file gets no mapping at all: the holder gets a null start and size zero, and the destructor skips munmap. Any failure to open, stat or map returns null, which DownloadChunk already turns into kReasonDisk. The descriptor is closed either way, because the mapping outlives it.

Elsewhere, Attach and the attachment list hold shared pointers to IHeldBytes. Encode returns an HttpAnswer whose body is text pieces with the held attachments interleaved. The front sends that as an iovec response, and zero-length pieces are dropped. Tests should pin down a round-trip download of a normal chunk, an empty chunk, a missing or oversized file giving kReasonDisk, and an MTOM output identical to the old single-buffer encoding.